Applying HIGHLOW base relocations to a 32-bit PE module treats each fixup target as an aligned 32-bit word. Most of these targets sit inside instructions at arbitrary offsets, so the fixups must work on unaligned addresses. That lets the real product DLL load and run byte-for-byte.

Right now `PeModule::Relocate` walks each base relocation block and, for each non-padding entry, calls `At<uint32_t>` on `block[0]` plus the low 12 bits. It then adds `delta` through that pointer. Most HIGHLOW targets are immediates or displacements inside x86 instructions, so they are usually not 4-byte aligned. Dereferencing a `uint32_t*` there is undefined behaviour and can fault or be miscompiled on stricter targets. I'm not certain the typed `At<uint32_t>` rejects misalignment, so that needs a look. A product image's relocations have to apply exactly as Windows applies them.

My plan is to ask `At<unsigned char>` for a byte pointer with an explicit length of 4, so the range check still covers all four bytes. I'll read the value with `memcpy`, add `delta` with the same 32-bit wraparound as before, and write it back with `memcpy`. Type 0 padding is still skipped. Any type other than 3, or an out-of-range target, still reports the same error. `<cstring>` probably needs including. A test should load the actual product plug-in and check that its bytes and its in-memory headers match the product file.